The downloader re-parses the same URL text again and again during one attempt: at the start, on every request step, for the credentials' same-origin check, and on each redirect. The list line's URL and each step's address should be parsed once and reused, so the checks and requests agree and no repeated work is done.

Today StartDownload checks IsFetchableUrl on the raw CurURL string. Request takes a std::string and parses it with ParsedUrl. It also parses CurURL afresh for the SameOrigin test that decides withCredentials, and stores the text in address_. FollowRedirect then parses address_ again to get the "from" side, parses the target, and hands the target text to Request, which parses it a second time. The cause is that the parsed form is never kept. I want to parse CurURL once in StartDownload into a new QUrl member, curUrl_. Request will take a QUrl, and address_ becomes a QUrl. FollowRedirect can then use address_ directly and pass the already parsed "to" to Request.

A new member is better than a local in each caller because SendAttempt is called again on retries and needs the same value. The header also needs to include QUrl. Tests should check these cases: a URL with blanks still gets percent-encoded, credentials still go only to the same origin after a redirect, and a refused scheme is still refused.

Separately, in the held-body path of TakeTransferBody, I want heldBody_ to reserve twice the first piece's size. That way a body of a few pieces is not copied again as it grows.